The cache of narrow fields' cell texts grows with every narrow column: each column of up to 8 bits adds room for all of its values, with no overall bound. Wide files can therefore use a lot of memory. Memory should stay bounded, cells should still copy quickly, and output must not change.

Today the constructor gives every cell with a field width of at most kWidestKept a slot range of 2^width in kept_. Nothing caps the total. Each slot is a uint64_t that packs an offset into keptText_ and a length. appendKept formats text into keptText_ and copies a kBlock-sized chunk when it can. Texts of kLongestKept or more are not cached and are rewritten on every use. Each copy also needs a second load, from kept_ into keptText_.

I will cap the cache at 2^17 slots. The narrowest fields (up to 4 bits) are placed first, then fields up to 8 bits while room remains. Any other cell keeps width 0 and is formatted directly. Each slot becomes 16 bytes: 15 bytes of inline text plus a length, so it is copied as one block with no indirection. 2^17 slots of 16 bytes is the 2 MiB the comment states. A text that does not fit sets length to 0xFF and stores its offset and length inline, with the text in keptLong_. appendKept then builds the CSV field plus the comma as one string.

Tests should cover a CSV-quoted text that fits inline and one longer than 15 bytes, so the Narrow test value 6 gets a long text. They should also check that columns beyond the cap still print correctly.